The permission checks in the file-saving test call POSIX stat into a local struct and mask st_mode by hand. That is wordier than it needs to be and ties the test to a POSIX-only call. Both checks should stay: a replaced picture keeps its 0640 mode, and a fresh file gets 0666 less the umask. They should read as short one-line expectations using the standard library's view of file permissions.

Today ASaveReplacesThePictureOnlyWhenWholeAndKeepsItsPermissions declares a struct stat, asserts that stat succeeds on the target, and compares st_mode & 0777 with 0640u. Later it reuses the same struct for "fresh.bmp" and compares against 0666 & ~mask. The test already uses fs:: elsewhere through the fixture, so fs::status(...).permissions() fits it better. The permission bits of std::filesystem::perms match the POSIX octal values, so casting to int and comparing with 0640 keeps the same meaning. It also drops the separate stat-success assertion, because fs::status reports a missing file as perms::unknown, and that fails the comparison. I keep umask for reading the mask, since the filesystem library has no equivalent. That means mode_t and umask stay in use, so the header that declares umask probably still needs to be included.

The perms value holds only permission bits (plus possibly setuid, setgid or sticky bits, which a saved file should not have), so no & 0777 mask is needed. Because the cast is to int, the literals lose the u suffix. The result should be identical: a replacement preserves 0640, and a new file honours 0666 & ~mask. Nothing in the behaviour under test changes. Only the assertions become shorter.